The particle system can build and sample an opacity map, but nothing turns billboards and trail points into vertices with lighting applied. Unlit particles, particles lit once per emitter, particles lit once at their centre from the scene's probes and a directional light, and particles lit per vertex with bent normals all need vertex output. Translucent particles should pick up light from behind, and billboards under the opacity map should be dimmed by it. Every level should write into the same dynamic vertex buffer so the renderer can draw them, and each level should be testable and benchmarkable on its own.

Right now the particle system header declares the opacity-map pieces: building the map, sampling it, and the shadow SH matrix. It declares nothing that emits geometry. I need writers that append hxParticleVertex records at a dynamic buffer's write cursor and advance it. Billboards have 5 vertices with the centre at index 2. Trail points have 3 with the centre at index 1. Positions come in as 3 floats per vertex and uvs as 2. The header only needs a forward declaration of hxDynamicBuffer. The implementation file and tests will include the dynamic buffer header.

I'm splitting the writers by lighting level rather than writing one function with a mode switch, so that each per-particle loop stays tight. The unlit writer and the emitter-lit writer touch no system state, so they can be static. The unlit one passes the curve colour straight through. The emitter-lit one multiplies it by a precomputed lit colour. Levels 2 and 3 need the scene's light probes, so they are members. Level 2 takes one light sample at the centre and gives every vertex that colour. Level 3 samples per vertex, with a normal that leans by bend away from the centre vertex, which is at index count / 2. The shadowed variants exist only for billboards, so they take no count. They dim the directional term and the ambient by the map's factor at the centre or at each vertex. The ambient goes through buildShadowShMatrix, so the SH coefficients are shadowed consistently. opacityDensity is the strength.

The colour rule is the part I need to state exactly. The back-light weight is t = (1 − alpha) × translucency. The ambient is evaluated along the normal, plus t times the ambient from behind, then clamped at zero. The direct term is the front-facing dot plus t times the back-facing dot, times the light colour. The result multiplies the curve colour.

Edge cases in the bent writer: the centre vertex has no direction away from the centre, and a lean can cancel the normal to zero length. In both cases the vertex keeps the unbent normal rather than producing NaNs. A null grid in the shadowed writers must dim nothing. The writers will not check buffer room; the caller does that. The header comment should say so. Separately, the opacity-map build should go through the shared normalised-age helper instead of dividing age by lifetime inline.

Tests should start the cursor past one existing vertex and pre-fill the bytes with a sentinel. That proves nothing is written before the cursor or after the last vertex, and that the cursor lands exactly at the right count. Unlit values such as negative and huge colours must pass through bit-exact. The emitter-lit writer must output the lit colour. The lit writers need checks for light from the front, the side and behind, across alpha and translucency, plus the null-grid case. A benchmark should run the level-2 and level-3 writers on 1,024 billboard particles inside one probe volume, alongside the level-0 writer.